Links in listing tables whose rows contain no digit anywhere still go through the full listing-row detection. Such a row can never name a price, so it should be dismissed as "no row" straight away. Its link target must still be recorded, because the following row relies on it as its "link before". A row whose only number sits in the cell before the link, such as "$12.50" ahead of "Oak desk", must still be found with that price.

DetectListingRow finds the link's index, takes the nearest text or row token before it as `before`, and then runs the numbered rules, beginning with status links. Nothing checks up front whether any cell of the row could hold a price. A row with no digit at all still goes through every step before it fails. Along the way its target is probably recorded through BuildTargetUrl, and the next row reads that as its "link before".

I'll add a private const helper, RowMayHavePrice, declared in the header next to ItemBoundFrom. It collects cells roughly the way DetectListingRow does. The `before` token counts as a cell when it is TK_TEXT on the same row, and a digit there is enough. After that it walks from past the link text with TextOrRowFrom, stopping when the row changes or after kMaxCells cells, and checks each one with HasAsciiDigit. It does not look for the item's end or let a status link's text cut the walk short, so it may see more cells than detection does. That makes it a loose over-estimate: it can only skip rows that truly have no digit, and it never drops one that detection would have accepted. Reusing ItemBoundFrom would be tighter but costs more, and the exact bound matters less than never rejecting a real row.

When the helper returns false, DetectListingRow still builds the target URL, passing nullptr for the last argument, and then returns 0. I still need to check that BuildTargetUrl is what keeps the "link before" for the next row. The test should pin a row whose only number is in the cell before the link, with "new" after it, and expect "78: Oak desk" at "$12.50". That proves the `before` cell counts.